The discovery service can only be built on top of a full device session, even though all it uses is the session's device registry. So the command-line discover and set commands have to create a whole session just to list network devices. The service should depend only on the device registry. Anything that needs a serial search to trigger network discovery should set up that link itself, and the GUI's search should still list network devices as it does today.

Right now DiscoveryService takes a DeviceSession, keeps it as m_session, and in its constructor connects DeviceSession::networkDiscoveryRequested to its own sendDiscoveryRequest. Outside that connection, the only thing it takes from the session is m_session.registry(). It reads it in listedMacs to find the network entries, and in onDiscoveryDatagram to check full() and add devices. That dependency points the wrong way. The CLI Discoverer builds a DeviceSession it never uses as a session. I'll change the constructor to take a DeviceRegistry&, store it as m_devices, and include DeviceRegistry.h in place of DeviceSession.h. I'll also change the header's forward declaration and comment. I considered keeping the session constructor as an overload, but that keeps the coupling. The signal connection moves out to whoever owns both objects.

That means the callers have to change. MainWindow passes m_session.registry() and connects networkDiscoveryRequested to m_discovery itself. Without that, a search from the UI would quietly stop finding network devices. The two test Bench fixtures need the same connection. The NoLan test passes session.registry() and calls sendDiscoveryRequest directly, so it needs no connect. The CLI Discoverer holds a DeviceRegistry built from the log and loops over d.devices. Tests should pin two things down. A search started through the session still reaches sendDiscoveryRequest once the owner wires it up. Replies still land in the same registry that session.registry() returns, which is what the count check in the NoLan test relies on.